Several test files, including the session-in-namespace test, have lines longer than the project's formatting column limit and layouts that the formatter would lay out differently. Bring them into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, without changing any test behaviour.

In HostThatDoesNotAnswerGivesTimeOutLines, the expected vector is written as a brace list aligned under its opening brace. The strings are packed in a way the formatter would not produce, so a format check flags the file. The other test files have the same problem: overlong lines, hand-broken switch cases, a stray blank line. I reflow the initializer the way the formatter wants. The opening brace goes right after the equals sign, and the five strings are packed onto indented continuation lines. Every literal stays byte-for-byte the same, including the "\r\n" prefixes and the "<100% loss>" text.

I avoid rewording strings or splitting literals, because that would risk changing what the test compares. The timing check of at least 6000 ms stays untouched. A rebuild and a test run should show identical results. Running the formatter in check mode over the test sources should report nothing for these files.